Today the program's start goes only as far as the title screen. It shows the title, waits, and ends, so nothing after that can be reached. That includes the main menu, the scenario slot list, the editor entry, the town menu, and the screens for a wiped party or a party trapped in rock. The shell should instead run the real start-up, probe which of the 36 scenario slots hold a system file, and fill in its default vocabularies. It should then lead into these sections, each with the state it needs, so a player can pick a scenario or the editor and carry on.

The Section enum currently stops at DUNGEON_ENTRY, DATA_ERROR and the ending sections. That leaves the dispatcher with nowhere to send a player after the title. To dispatch to the main menu, the scenario list, the editor entry, the town menu, the party-wipe screen and the in-rock screen, the enum needs one value for each. Adding them is the minimum, but the sections also read and write state that has no home yet. The slot probe opens each of the 36 system files and records 1 or 0 in a per-slot table. The lose-party path clears a per-member battle table of 8 members by 35 cells. The start-up's defaults fill vocabularies: condition names, compass directions, alignment letters, monster types, miracle texts, and 28 three-way splits of six points. SOUND_FORMATS is already a member, and its hard-coded filler is being retired in favour of the real defaults routine.

I am putting all of these in the Game struct next to the other shared tables, not in locals of the sections. Several procedures read them, and the battle code probably expects MEMBER_STATE, MARCHING_ORDER and EXP_RESULTS to outlive any one call. EXP_RESULTS holds experience totals, so I type it std::int32_t rather than float, which keeps large values exact. The editor also needs a copy of FLOOR_ENTRY_RULES so it can notice edits. That copy is never written to a file, and I will say so in a comment so nobody adds it to the saver.

For tests I want to pin the main menu's click targets against the outline edges, and its key choices. A click should win over a key pressed in the same pass. Each choice should set run_mode correctly. The slot list should map clicks and keys to the right stems, with only present system files counting as used.